The wrong-password tests in the GUI suite overlap. One walks two wrong passwords and then the right one to show that the read file gets decrypted. The other gives one wrong password, declines a retry, and checks that ending the program backs up the file's bytes as read. Each starts a full window and prompt, and the right-password case belongs with the core data-safety tests. I want one GUI test that still covers the repeated retry question and the backup on exit.

Today the fixture has two tests. `ErneutEingebenEntschluesseltDasGeleseneBild` answers Ok, Ja, Ok, Ja to the messages and feeds three passwords ("wxyz", "abc", "abcd"). It expects three prompts, the warning and "Passwort erneut eingeben?" twice, and then "Kowalski, Jan" in the list with `FalschEntschluesselt()` false. The second test answers Ok, Nein with one password. It checks that the list shows garbage, then answers "wirklich beenden?" with Ja and checks the backup. Both open the same file through the real prompt, so the first half of each repeats the other's work.

I plan to merge them into one test. It feeds "wxyz" and "abc", answers Ok, Ja, Ok, Nein, and expects exactly two prompts. Texte() still lists warning, retry question, warning, retry question, and the second entry is still a Bestaetigung with JaNein buttons. So the repeat loop is pinned as firmly as before, but it now ends on garbage rather than the right class. From there the old ending-and-backup checks run unchanged.

The right password on a later try is meant to be covered in tests/kern/datensicherheit_test.cpp. I still need to confirm that test really checks that the read data gets decrypted before I drop it here. I'll say so in a comment, so nobody thinks the case was lost. The number of prompts has to match the number of passwords given. The fourth answer, Nein, is what stops a third prompt. If the fake ran out of passwords, the test would fail loudly rather than pass by accident. I could instead keep both tests and share a helper. But the point is fewer full-window runs, and one test covering both retry rounds plus the backup pins more per run.